The read option queries (`isReadOption1On`, `isReadOption2On`, `isReadOption3On`) answer whatever the setters last stored, even during a run. So they can disagree with the run's reads and with the client's reply, which gives what the arm took. When option 3 switches itself off at the read-count limit, the queries still report it on.

Releasing a transfer also leaves the previous arm's options and retriggerable state in effect until the next arm. Done posts and queries then follow a run that no longer exists.

Wanted:
- The queries report the run's read configuration as its arm took it and its reads left it.
- A release restores the defaults.

Today each setter writes straight into a member such as `_option1`, `_option3`, `_waitMode`, `_listenerKey` or `_timeoutValue`. `armTransfer` copies those members into `_run` field by field, and `remakeWaiter` reads `_waitMode` and `_listenerKey` directly. The queries return the setter members, not `_run`. So a setter called under the run changes the query at once, while the reads and the client's reply keep the arm's values. When option 3 switches itself off at the read-count limit, it does so in `_run`, and the query never sees it.

`unreserveTransfer` resets `_waitMode` to `kNop`, so the wait mode does go back to the default on release. Nothing similar happens for the options or for whether the run is retriggerable. After a release, the next reservation's done handling probably still follows the old arm until something re-arms.

My plan is to separate "what has been given" from "what the run took":
- Setters write into a deploying read configuration (`_readConfiguration.deploying()`), with defaults in the struct: option 1 on, options 2 and 3 off, limit 100, `kNop`, no time-out limit.
- `armTransfer` takes it once and records the reads into `_run` through one helper, `recordReads`.
- `commitTransfer` also takes it and passes the taken value to `remakeWaiter`, so the waiter follows the wait mode and key given before the commit.
- The queries read `_run.option1` and the others.
- `leaveCommit` records a default-constructed configuration, clears `_runRetriggerable`, and sets `_run.waitMode` back to `kNop` after dropping the waiter. A release then really hands back defaults.

Another option is to keep the setter members and have the queries consult `_run` only while armed. That needs a "currently armed" test at every query, and it still gets the self-switch-off wrong between runs. A single take point keeps the commit and the arm consistent.

`unreserveTransfer` should go through `setWaitMode` so the reset lands in the deploying copy rather than a field that no longer exists. I need to confirm that the take semantics do not lose a wait mode given between commit and arm. The arm compares `_run.waitMode` against `taken.waitMode` and remakes the waiter when they differ or when there is no waiter, so a mode given after the commit still reaches the arm. What the deploying/take helper does exactly (whether take resets anything) still needs a look, and so does every other reader of the old members.

Edge cases:
- A setter under the run must not change the query until the next arm, while still reaching that arm.
- Option 3 given again under the run, after the run has switched it off, stays off in the query but comes back on after re-arm.
- After release with no arm, the queries must show defaults.
- The retriggerable flag must not leak: a sample end's second pass and a code-3 notify should each post done.

The tests pin these down:
- The release test sets a retriggerable engine, turns option 1 off, turns option 3 on, and runs. After the release and the next reservation's commit, it expects option 1 on and options 2 and 3 off.
- That test also expects no blocking waiter opened, exactly two `event.post 1 0` from `sampleEndedSecondary` and `notifyDone`, and a clean status.
- The query test expects the queries to stay at 1, 0, 0 under the run after new options are given, and to read 0, 1, 1 after disarm and arm, matching the client's words.
- The option 3 test expects the query to go false after the limiting read, and true only after the next arm.